When a movie is opened from the media list, it opens paused, but the transport bar does not show the movie's length or its start until Play is pressed. Also, after leaving Live or Recording, the speaker button keeps showing the last microphone level instead of its plain face.

ShowMovie opens the playback paused through media_.OpenPlayback(path). Apart from setting the transport bar's opacity, it does nothing to the bar, so the duration and position fields stay blank or stale until playback starts. I keep a pointer to the bar from video_->TransportBar(). I call ShowMovieDuration only when OpenPlayback succeeds, so a file that fails to open cannot fill the bar with a bogus length. The test should check that a 3-second listed AVI shows "00:00:03" as its duration and "00:00:00" as its position while still in PlaybackPaused.

LevelTick currently returns early when there is no audio server. When the mode is not Live or Recording, the speaker image simply stays at whatever level was drawn last. At the top of the tick I add a check: if ShowsMicrophoneLevel(media_.Mode()) is false, reset the picture to "speaker". This check has to come before the audio-availability return, so the face also comes back on a station without sound. I drop the existing test expectation that "speaker_level_3" persists once a movie plays, and expect "speaker" instead.